The shared tool-homes header hardcodes each coding tool's folder lookup: codex_home, claude_config_dir and claude_state_path sit beside the generic helper. Adding a tool means editing this shared code. I want each tool to own knowledge of its variable and profile folder, with one generic lookup shared by all, so that tools can be registered independently.

Right now the header declares tool_path_variable plus three tool-specific functions. codex_home and claude_config_dir follow the same shape: no profile folder means nothing, otherwise the variable's folder or a fixed folder under the profile. claude_state_path differs. It joins ".claude.json" onto either the variable's folder or the profile folder itself. Meanwhile other code is moving to registered tools described by facts, so keeping per-tool names in a shared header runs against that. I'm replacing the two look-alikes with one tool_folder(variable, folder) that keeps the rule that no profile folder means nothing, even when the variable is set.

I considered folding claude_state_path into tool_folder too. It doesn't fit, because its fallback is the profile root, not a subfolder. So it moves into the Claude tool file as its own code on top of tool_path_variable, and codex_home and claude_config_dir become one-line wrappers in their tool files. Callers that include this header for those names will probably need the tool headers now; that still needs a check. Tests should pin down four cases: an empty variable counts as unset, a set variable wins, the fallback is profile/folder, and a missing profile gives nothing regardless of the variable.